The updater's download thread fetches the package with no size or content checks, and the window only learns that the download ended, not how. For signed updates, the package must be checked against its promised size and hash as it streams, and the window must be told the result.

Right now TThreadHttp takes only a URL, a package path and the DownloadLink, and DownloadLink::end() carries nothing. Whatever the transfer found goes nowhere: there is no way to say the body was too large, the wrong size, or hashed wrong. The transfer code is gaining TransferLimits and a TransferOutcome, so this header has to carry both. I give the thread a limits_ member, passed through a constructor parameter that defaults to {}. That keeps existing call sites compiling, and unkeyed builds keep their current shape. end() now takes the TransferOutcome. The link hands it to the window before the end notification, so UpdateShared::transfer is written before usDownloaded is stored.

I prefer passing the outcome through end() over having the window query the thread afterward, because the thread may outlive the window. The mutex-guarded link is already the one crossing point. The header needs the package_transfer include. Tests should pin down three things: the outcome is visible once usDownloaded is seen, a size or hash mismatch stops the download and is reported, and default limits behave as before.